The test for table storage still includes the old disk database header and builds its fixture database with the old class name. Across the storage code the disk database class is now known by a new name under a new header. This test needs to follow so it compiles and keeps checking table storage against the current storage type.

Right now TTableStorageFixture includes engine/storage/disk_database_data.h. It holds its database as a std::unique_ptr<TDVXDiskDatabaseData>. In CreateTable it builds that with kFile, TDVXLockParams{3, 1} and the memory file system. It then calls CreateDatabase(pageSize, 8, 4), opens the database, and calls CreateTableFiles("Remedies"). The other storage tests (table files, faults, internal files, encryption, journal power loss) are being moved to TDVXDiskDatabaseStorage and disk_database_storage.h. This fixture has to move too, or it will stop building once the old header goes away.

The fix is a plain rename: the include, the make_unique call, and the member type. The constructor arguments stay the same. So do the calls the fixture relies on: CreateDatabase, CreateTableFiles and the open path. I won't add an alias that keeps the old name alive, because that would hide any leftover uses. I'll search the project for other mentions of TDVXDiskDatabaseData that still need changing. The tests in this file should pass without change, which shows the rename kept behaviour the same.